The GTK main-window test assumes the toolbar's top dock is exactly 26 pixels tall. The toolbar now gets a real docked window whose height comes from its own layout, so the dock height is no longer a fixed number. The test should stop hard-coding that height. It should check instead that the browser sits directly below whatever the dock measures and fills the rest of the client area.

Right now the test builds the expected browser size from the form's client rect minus a literal 26, and the comment says the top dock is 26 pixels. Docked bars now get a window that lays itself out, and the dock takes its thickness from that window. That makes 26 a guess. The test would break whenever fonts, button heights or the painter's metrics change, even if the layout is correct. I could recompute the toolbar's expected height inside the test, but that duplicates the layout code. Reading the height back from the dock control is simpler and tests the relationship that matters.

I will get the top dock with BarManager1->bars().dockControl(dsTop) and take its bounds' height. Then I check that the browser's screen top equals the client's top plus that height, and that the browser's size equals the client width by the client height minus the dock. Both comparisons would still pass if the dock collapsed to zero, so I also assert that the dock is taller than 20 pixels. That catches a toolbar that fails to appear. This file needs the Bar, BarManager and DockControl includes. The offscreen main-window test gets a similar update and also ties the dock's height to the toolbar window's bottom.